A statistics command can be run from its menu or from the macro line that recording writes for it. Both paths should land in the same handler and give the same outcome, but nothing checks this. The current test only confirms that each menu id has a table row and a view handler. A macro line could name the wrong command, or fall through to "このコマンドはまだ使えません。", and the test would still pass. Recorded macros must replay exactly what the user did, so every statistics command needs a check that its macro line and its menu item leave the same messages and the same report.

Today EveryCommandOfTheMenusHasItsRow holds a hand-written array of command ids. For each id it asserts that FindStatisticsCommand finds an entry and that view.HasHandler reports a handler. It then checks that StatisticsCommandTable() has as many rows as the array. That proves the menu side is wired. It says nothing about the macro side. In the interpreter, the mapping from macro names to menu commands is a separate list, which is being reshaped into an op table with a MenuCommand op. A name in that list could point at the wrong id, or be missing, and no test here would notice. The hand-written array can also fall behind the table on its own.

I want the statistics table itself to drive the test. For each StatisticsCommand I use its macroLine and its id, and run the command twice on fresh, identical sessions. One run compiles the line with CompileMacro and runs it through CMacroInterpreter on the view. The other calls f.view.OnCommand(command.id). Each run collects f.MessagesShown() and appends f.doc.GetResult(), and the two vectors must be equal. If the macro line reached a different command, the messages or the report would differ. In each run I also count the "このコマンドはまだ使えません。" message and require zero, which is probably what a missing command shows. SCOPED_TRACE on the macro line tells me which row failed. I could keep the id array and add a second array of macro strings, but that just adds another list to drift. Iterating the table covers new commands without edits.

The sheet needs something a command can work on, or every command would refuse the same way and the comparison would prove little. So each session fills columns 1 to 3 with a name and Numbers(c, c + 5), sets a one-factor mark on each, and selects cell 1. Commands that still refuse will refuse identically on both paths, which is fine: equality still shows that the same handler ran. Dialog answers come from whatever the session's platform scripts. Both runs build their own Session, so nothing carries over between them. This is a plain TEST rather than a TEST_F for the same reason: the fixture's single view cannot serve two independent runs.

Other parts of this file change too. CapturingPlatform moves into a shared header under the testing namespace, so the local class goes. Each captured dialog now keeps its controls in a `.controls` member, so InitialValues reads platform.opened[0].controls and platform.opened[2].controls. The view under test becomes AssembledView, which presumably wires in the handlers the way the application does. Utf8ToCp932 now returns a structure, so RefusalsShowTheirMessageAndChangeNothing compares against its `.text`. The new test also needs algorithm, string and vector, plus the macro compiler, interpreter and program headers.

I still need to check that every row of StatisticsCommandTable() has a macroLine that compiles on its own as one statement. A line that needs arguments, or that the compiler rejects, would make the macro run do nothing. That would show up as a mismatch rather than a crash, but it is better to know up front. I should also confirm that Session's message capture starts empty for each run.

The test pins down three things for every statistics row. Its macro line and its menu item produce the same messages and the same result text on a small three-column sheet. Neither path reports the command as unavailable. And since the table is the source, a new command with no macro mapping fails here rather than in a user's replayed macro.